Several test files each carry their own copy of the same popen-and-read loop for running a command and collecting its output, and of an ogrinfo wrapper built on it. Running ogrinfo against a DGN layer should live in one place shared by all the tests, so fixes and changes apply everywhere at once.

In ImportFilTest, ogrinfo(args) builds a "/usr/bin/ogrinfo" command line with the quoted dgnPath(), the model_1 layer and 2>&1. It opens that with popen, reads it in 4096-byte chunks, and returns whatever was read, or an empty string if popen fails. Another test file has a near-identical free ogrinfo that also takes an optional layer, and a third has a run() helper with the same read loop. The shared testing header already holds the dgntest namespace, so I'm putting runCommand there, with ogrinfo(args, path, layer defaulting to "model_1") on top of it. The header needs <cstdio> for popen.

I'm keeping the member ogrinfo(args) as a one-line forwarder to dgntest::ogrinfo(args, dgnPath()), so the existing test bodies don't change. The command string stays the same: same binary, same quoting of the path, same default layer, stderr still merged. Output should therefore match byte for byte. The other copies become a using-declaration and a run() that calls runCommand. The ImportFilTest cases, such as PointsCurvesAndTextsAtLevel3, should pass unchanged. That is the real check that the refactor changed nothing.